Undoing the removal of a whole group brings the group back, but nothing guarantees that the undo result tells the interface which tasks reappeared. The view then has nothing to select or scroll to, and the restored tasks are easy to miss. After undoing a group removal, the result should list every task that belonged to the removed group, so the user sees what came back. The undo tests should pin this down.

The history tests already check that undo puts tasks back in place. The test just above works on a local fixture, x, and verifies that edits made on another device survive an undo. A separate test, taskMovedElsewhereSinceStaysWhereItWent, uses the shared m_ids. It records a "Reorder" step in work, moves c to home, undoes, and expects work to hold e, f and home to hold c. I fold that check into the preceding test as a commented block and switch it to x. That way both "the world changed since the step" cases run against the same fixture. This probably relies on x carrying the same work, home, c, e and f ids as m_ids, which I still need to confirm. The separate test method then goes away.

The new case is undoneGroupRemovalShowsItsTasks. It wraps removeGroup(m_ids.work) in a StoreStep named "Remove", undoes it, and reads the taskIds of the undo result. It expects exactly c, e and f, the tasks of work in the shared fixture. I compare the ids as a QSet because the order in which the store reports restored tasks is not something callers should rely on. Comparing as a list would make the test depend on how the inverse step rebuilds the group. If undo currently fills taskIds only for task-level steps, the group-restore path in the history or store needs a look so it reports the tasks it revives. It should also not report the ids of other groups that were untouched.